Three small things in the main window behave badly. Pressing Delete in the file list deletes straight away when askfordelete is off, although that key is often pressed by habit; it should always ask first, while F8 and the menu keep following the setting. Open with > Choose program only records the association, so the user then has to open the file again; it should open the file with the chosen program, and Cancel should open nothing. The image conversion menu also offers converting a picture into the kind it already is, and that entry should not appear.

Today the Delete accelerator on vFiles is built by Accelerate, which creates a QShortcut limited to the list and its children. It follows the enabled state of mDel2 and, when activated, simply triggers the item. So the key goes down exactly the same path as F8 or the menu entry, into the delete handler, which asks or not according to askfordelete. That handler has no way to tell what started it. Open with > Choose program (mEditAssoc2) is wired to the same handler as Edit > Edit associations, so it can only record. Nothing runs when mConvertImage opens, so every conversion target is always listed.

I don't want to make the delete handler guess its caller. Instead, Accelerate gets an optional callable: if one is passed, the shortcut calls it in place of triggering the item. The shortcut still follows the item's enabled state, and the enabled check still runs at activation. Other callers of Accelerate pass nothing and keep behaving as before. The list's Delete key then calls a new vFilesOnDeleteKey, which reaches a shared DeleteItems with the ask forced on. The existing handler reaches the same function and asks according to the setting. A case is already always asked about, and that stays.

For Choose program I split the dialog-and-record part out into an EditAssociation helper that returns whether a program was chosen. mEditAssocOnClick keeps only recording. The new mEditAssoc2OnClick records and then opens the item with that program, and opens nothing on Cancel. A name without an extension records nothing but should still open. A .cmd program probably has to start through the command processor, the way other launches do. I still need to check how the existing start path handles that. For the conversion menu, a handler on aboutToShow hides the entry that matches the selected picture's current kind. I'll work out how that kind is detected when I write it.

The tests need to cover several things. In the delete test, vFiles has to have focus. Delete must ask even with askfordelete=0 or no setting at all, and cancelling must start nothing. The existing F8 rows must still ask or skip as before. Choose program must record the program under the file's extension and start it with the full path in the file's folder. A .cmd program must go through cmd.exe with /c. Cancel must start nothing. Edit associations must only record. A name with no extension must still open. The assertion in the older association test that relied on mEditAssoc2 only recording moves to mEditAssoc.